Today every sensor client made through the C interface runs its data path on background threads of its own. A process that drives several sensors (front, rear and so on) therefore pays a full set of receive and pipeline threads per sensor, and the count grows with every sensor added. I want C callers to be able to put several clients into one shared pool: one receive thread and a fixed, chosen number of pipeline workers, whatever the number of clients. Each client should still keep its own state and errors. Callers should be able to release their reference to the pool while clients still use it. The existing basalt_client_new must behave as before.

Right now basalt_client_new checks the config for null and calls client::BasaltClientHandle::create with only the configuration. Each client therefore ends up in its own data path. The core already has client::ClientGroup::create(workers), and BasaltClient::start now takes a ClientGroup&, so the client side can share a group. What is missing is a way to reach that from C. I'll add an opaque BasaltClientGroup that wraps a std::shared_ptr<client::ClientGroup>, with exports to create it, free it and query its worker count, plus basalt_client_new_in_group.

I could copy the body of basalt_client_new into the new export and add a group parameter. I'd rather have both exports go through one internal new_client helper, so the null checks, error wrapping and ffi_call logging live in one place. The helper takes std::optional<const BasaltClientGroup*>. An empty optional means "make a group of your own": the helper passes an empty shared_ptr to create, which should then build a private group, and that needs a check on the create side. A present optional that holds null is a caller error and must go through capi::require, which names "group". A plain pointer where null means "no group" would quietly give a null-group caller a private group. That would hide their bug.

Lifetime: the wrapper holds the shared_ptr and each client keeps its own copy. So basalt_client_group_free can simply delete the wrapper, and the group's threads stay alive until the last client has gone. Freeing null is harmless because deleting null does nothing. basalt_client_group_workers returns 0 for null, following the failure-value convention. The header needs the type, the three group functions and the new constructor documented, including that workers of 0 means one per core.

Tests should pin down the failure values with null arguments: basalt_client_new_in_group(nullptr, config) returns null, and basalt_client_group_workers(nullptr) returns 0, each logging one error line. A null config inside a valid group should also give null. On the simulator, a client created in a group of one worker should still start, apply a command and deliver a full frame after the caller has already freed the group.